The route distance label in the overview window has a hint tooltip listing each leg, like "Brno,Cesko - Pardubice  150,00 km * …". Qt draws that tooltip as rich text whenever the hint looks like markup, so place names containing angle brackets or tags get rendered instead of shown. The tooltip should always show the hint's literal characters, and there should be no tooltip at all when the hint is empty.

When RouteMeasurement::finished fires, the handler in Tprehld sets Label5's text to the total and passes the hint string straight to setToolTip. Qt guesses whether a tooltip is rich text, and the hint is built from place names that come from data. A name that looks like HTML would therefore be drawn as markup rather than as text. I'll wrap the hint with Qt::convertFromPlainText, which escapes it and keeps line breaks. That is the same fix the status panels, the unlocated-places indicator and the variety list's tooltip role are getting. Escaping by hand with toHtmlEscaped wouldn't force Qt to treat the tip as rich text. convertFromPlainText does, so the literal characters show.

An empty hint has to stay an empty QString. convertFromPlainText would otherwise wrap it in a paragraph, and the label would gain an empty tooltip. That is why I check isEmpty first. This needs the QTextDocument include. The Prehld tests check the tooltip's text, so they will now read it through a helper that renders the HTML back to plain text and turns non-breaking spaces into ordinary spaces. The expected leg listing and its prefix should then still match.